Mojibake repair and the reading of old CP932 and EUC-JP file names work only when Qt is built with ICU, because they lean on QStringEncoder and QStringDecoder knowing "windows-31j" and "EUC-JP". On other builds, likely including Windows, the feature quietly turns itself off. The two Japanese tables should convert wherever the program runs, so repair and legacy decoding always work.

Right now RepairedMojibakeName builds a QStringEncoder for "windows-31j" with the Stateless flag, encodes the garbled name, and gives the name back unchanged if the encoder is invalid or reported an error. Otherwise it decodes the bytes as UTF-8 and keeps the result only when that decode is clean, differs from the input and holds a Japanese letter. CanRepairMojibake asks the encoder whether it is valid and then calls CanReadLegacyNames. That function checks QStringDecoder in the same way on the decode side, using its own copies of the ICU names. So there are two files, each holding its own codec names and each tied to ICU. My plan is to put both directions behind one shared core/LegacyCodePages.h, in DecodeWithCodePage, EncodeWithCodePage and HasCodePage, keyed by the LegacyEncoding enum rather than by ICU name strings.

In this file the Cp932 constant and the QStringEncoder include go away. EncodeWithCodePage returns an optional QByteArray, and an empty optional stands for both "no table" and "character not in CP932", the same two cases the old check covered. CanRepairMojibake becomes just CanReadLegacyNames, which assumes HasCodePage covers both directions and still needs checking in the new header. The UTF-8 step and its guards stay the same. The header comments that say "Qt built with ICU" must now point to the new header. Tests should pin down that a name that is all ASCII, or that holds a character outside CP932, comes back unchanged, and that a real round trip like 譁・ｭ怜・ repairs to Japanese text.